The cleaner is wrong in two places on Linux. It treats any project folder named "DerivedData" as rebuildable build output, but that is Xcode's name and no Linux tool makes one, so what sits there is the owner's own data. It also offers to delete an older Codex release even when a command in ~/.local/bin still runs it, which would break that command. Neither should happen: a release a command runs should stay listed as blocked, with the reason.

Today "DerivedData" appears in two tables. PathGuard::rebuildable() lists it as a known build output name. The project index's needTable also lists it with an empty marker, so a folder with that name counts as a build folder with nothing else required. On Linux that turns a user's data folder into a deletion candidate. Requiring a marker file would not help, because there is no Linux tool to name. So I am taking it out of both tables, shrinking needTable to 7 entries, and adding a comment in each place that explains why.

Older Codex releases are offered because the guard probably only checks command links for applications. I want a link in the user's command folder that points into a release, at the release folder or at a file inside it, to protect that release. Removing either one should be refused with "Still provides terminal commands: " followed by the link names in sorted order. Matching has to compare whole path components, so a link into releases/10 must not protect releases/1. Once the links are gone, removal is allowed again. The tests pin down four things: the refusal text, the prefix case, the leftover row shown as blocked with no action, and that a DerivedData folder is no longer reported. The ProjectIndex cases that used DerivedData for worktrees, hidden folders and unfollowed links need real build folders instead.